Installing the public key on the SoC does not reliably save the host key that the operator accepts at ssh-copy-id's prompt. When the tool runs under sudo, the ~/.ssh directory it creates and the known_hosts file ssh writes may not belong to the operator. A failed write there can go unnoticed, so the key is lost. The connection test and later sessions then ask again or do not know the host. The accepted key should end up in the operator's own known_hosts, owned by them, and the test should trust it without asking again.

Today the install step creates ~/.ssh with create_directory and owner_all permissions when it is missing, but it does nothing about ownership. Under sudo that directory probably belongs to root while sitting in the operator's home. ssh-copy-id then runs with ssh's default known_hosts handling. The operator answers the host key prompt, and ssh tries to write the key itself. If that write fails, ssh carries on without noticing, so nothing is recorded. The connection test that follows uses the same defaults, so it cannot rely on the key the operator just accepted. run_tool is also called in its throwing form, so a failing ssh-copy-id stops everything before any follow-up.

I do not want to keep letting ssh write known_hosts and then repair ownership afterwards, because I cannot see or control that write. Instead, ssh-copy-id and the test ssh both get an -o option that points ssh's host key handling at a place this code owns. After ssh-copy-id finishes, the code records what was accepted for REMOTE_IP_ADDRESS into the operator's known_hosts with the right owner. ssh-copy-id runs without throwing so that a key accepted before a later failure, such as a wrong password, is still kept. Only after recording do I check the exit status. The ~/.ssh directory has to be opened or created with the home owner's ownership instead of inline here. The libssh host key check in the manager belongs with this shared known-hosts code so that both paths follow one rule. Zenoh config writes similarly take the home owner.

Edge cases include an operator who declines the key, leaving nothing to record; a host whose key changed; and a missing home directory. Tests should pin down that the recorded entry is owned by the operator under sudo. They should show that recording happens even when ssh-copy-id exits non-zero, that the test connection reuses the same option and does not prompt again, and that a created ~/.ssh gets owner-only permissions and the operator as owner.